Every clip the program records is named "Video_Sentello_" followed by the date, whatever setup it runs under. Users who keep separate profiles, for example one watching the garden, cannot tell which profile recorded a clip. One profile's cleanup could also end up counting or deleting another profile's clips. Each profile should keep its settings in a folder of its own. Its clips should carry the profile name, as in "Video_Sentello_Garten_<date>.avi". Without a profile, names stay as they are today.

At present newClipPath builds the name from a fixed "Video_Sentello_" prefix, the folder and the date as yyyymmddhhiiss. It creates the file exclusively and, while something already stands at that name, tries "_2", "_3" and so on before ".avi". TriggerActions only knows the clip folder and calls newClipPath with that and the current date. Nothing downstream can vary the name, so the name has to come in from outside. The place that knows the profile is where the settings folder is prepared.

I'll pass a stem string into newClipPath and carry it through TriggerActions' constructor and a member. MainWindow::createGadgets takes it too and keeps it in m_clipStem. I give that parameter a default of "Video_Sentello_" so existing callers keep today's names. A profile suffix inside newClipPath itself would work, but then the listing code that finds clips would need the same rule again. A single stem value, built once by a clipStem helper ("Video_Sentello_" for no profile, "Video_Sentello_Garten_" for "Garten"), keeps naming and finding in agreement.

findClips also takes the stem. Without a profile it has to skip names of the form "Video_Sentello_<name>_<date>". With a profile it matches the stem followed by a digit, so that one profile name that is a prefix of another does not pull in the other's clips. Inside newClipPath I rename the local variable, because "stem" now means the parameter. The numbering loop and the exclusive create stay as they are. The tests pass "Video_Sentello_" explicitly and must still see the plain name, then "_2" and "_3" after collisions, owner-only permissions, and a symlink at the name never being written through. The settings tests should check that the profile folder sits inside the program's folder and what clipStem returns.